The advert header declares TAdOptionSet and TAdStatusSet as std::set of enum values. Other flag-style enum sets in the codebase, such as directory and drive types, use a bitset-style enum set. The advert sets should work the same way, so flag handling is uniform and cheaper.

Right now TAdOptionSet and TAdStatusSet are std::set aliases, and TAdImage::Options, SetOptions and Status fill and query them with insert and contains. The directory-tree code already uses an EnumSet template for TDirTypes and TDriveTypes. It currently lives under controls, and it is being moved to platform. The advert header sits with platform-level types, so it can include platform/EnumSet.h without pulling in controls. I'll alias both sets to platform::EnumSet and drop the <set> include. I'm not writing a custom bitmask here, since one shared type keeps Include and Contains consistent everywhere.

The callers in TAdImage have to switch from insert and contains to Include and Contains. The mapping loops over kOptionBits and kStatusBits keep their logic. adoAll stays a real member: it is set when the mask equals kAllOptions, and on the way back in it forces kAllOptions. A test should round-trip options through SetOptions and Options, including adoAll, and check that Status reports only the flags whose bits are set.